For exact tests, a Criterion or Compromise analysis can return an alpha far below 1e-7, sometimes below 1e-16. No user can type such an alpha back in, because every other analysis type accepts alpha only from 1e-7 to 0.9999999. When the search finds no alpha at all, the user gets a bare search failure. The wanted behaviour is that these two types answer only with alphas inside that range. Otherwise they should refuse plainly on the row of the target (power, or the ratio q), naming the end of the range and the power reached there.

Today PowerExact runs the Criterion and Compromise searches on their own terms. Those searches go well below 1e-7, so the answer can be an alpha that Post hoc, A priori or Sensitivity would reject. A priori and Sensitivity also do not compute soundly far below 1e-7. When the search runs off its floor or its ceiling, the QuorixError with kBelowLowerBound or kAboveUpperBound goes straight to the user. The reference tables then expect a throw, and the offset tests push alpha down to 1e-30.

I want to keep the searches as they are, since they find the true optimum and tests exercise them far below the range. So I wrap each test's own calculation in a template, WithinAlphaRange, in the header. It passes through every type except Criterion and Compromise. For those two it catches the bound errors and rethrows anything else. It also checks a successful answer against the range. Checking afterwards means each test's calculate code needs no changes.

There are a few edge cases. A Criterion whose power falls again as alpha grows can have an answer below 1e-7 and still reach the target higher up. So I search from 1e-7 upward for the smallest alpha that reaches the target, rather than refusing. When no alpha up to 0.9999999 works, I refuse only if the power at that largest alpha really misses the target. That power comes from PowerOfDesignAt, which is virtual so tests can override it.

For Compromise, the step covering 1e-7 may be shown below it, so I compute that step on a clone and leave the members as they were. If the answer sits on that step, 1e-7 is answered instead. A q above that step's ratio gets the ratio-beyond note.

Tests need to pin down several things. Reference rows whose alpha or actual alpha falls below 1e-7 must now be refused with "down to 1e-07" on the target's row. The R^2 random test, which names its own input row, is the exception. No-solution rows either throw or are refused, with "up to 0.9999999" on the power row or else with "down to 1e-07" on the target's row. The offset test should call the solvers directly on a Post hoc design.